The embedded SQL Server emulation has two gaps against the real server. First, identity columns cannot be handled properly. SET IDENTITY_INSERT has nothing to consult, so explicit values cannot be let through. SCOPE_IDENTITY() and @@IDENTITY do not report the value the last insert generated; they should return NULL until an insert has given one. Second, text comparison in text columns does not ignore trailing blanks the way SQL Server does, so 'ab' and 'ab  ' differ. That breaks lookups and uniqueness on char and nchar columns, which are always padded with blanks.

Today the function registry in this file covers string, date, db_name and object_id helpers, all read from a per-connection FunctionContext. That context holds only the catalog name and an object lookup. There is no session identity state. Nothing answers whether IDENTITY_INSERT is on for a table, and nothing remembers the identity value an insert produced. Text columns compare under SQLite's built-in NOCASE. That collation folds ASCII case but treats trailing spaces as significant, so padded char values never equal their unpadded literals.

For identity, the state belongs to the session, so I am adding identityInsertTable (empty means none) and an optional lastIdentity to FunctionContext. The identity triggers that other code creates need to ask and record things from inside SQL. So I expose them as registered functions taking the context through user data. __morav_identity_insert(name) returns 1 when the name matches the session's table, compared case-insensitively with equalsAsciiNoCase. __morav_identity_noted(v) stores v as the last identity and returns it. A NULL argument returns NULL and leaves the stored value alone. scope_identity() returns the stored value, or NULL before any. All three are marked non-deterministic, because their result depends on mutable session state and SQLite must not fold or cache them. They go through the existing guarded wrapper, so no exception reaches SQLite. @@IDENTITY probably maps onto the same function in the translator. That still needs checking, and the executor must set identityInsertTable when it handles SET IDENTITY_INSERT.

Distinguishing @@IDENTITY from SCOPE_IDENTITY would need a scope stack that the triggers would have to maintain. The emulation does not run user triggers that insert into other identity tables, so one value is enough for now.

For the trailing blanks, I could rewrite every comparison in the translator to RTRIM both sides. But that misses index use, ORDER BY, GROUP BY and UNIQUE constraints. It is better to replace the collation the columns already declare. Registering a connection-level collation named NOCASE via sqlite3_create_collation_v2 overrides the built-in one for that connection. Every text column declared with NOCASE then picks up the new behaviour without changes to the DDL. If registration fails I call db.fail with the code, as the function registration does.

The comparator strips trailing spaces (only ' ', not tabs) from both sides. It then compares byte by byte, folding A–Z to lowercase exactly as SQLite's NOCASE does, and returns the length difference on a common prefix. Keeping the ASCII-only fold is important. Existing indexes were built under the built-in NOCASE, and a different folding would change the order and corrupt lookups. Stripping blanks makes more values equal, but it can also reorder values that are not equal: 'a ' sorted after 'a\t' under the built-in NOCASE and now sorts before it. One more point: a value like 'a ' against 'a\t' compares by byte after trimming, which matches padding semantics closely enough. I need std::min, hence the algorithm include.

Tests should cover several things. scope_identity() is NULL on a fresh session and equals the generated value after an insert. With IDENTITY_INSERT set, the test should check that the function reports 1 only for that table in any letter case. On the collation side, a char column value matches a shorter literal in WHERE, and a unique index rejects 'ab' after 'ab  '. Case-insensitive equality should still hold, and ORDER BY over mixed case and padded values should come out the same as before apart from the blank-equal ties.